Checking a profile's option values for errors, and planning and building the encoder command, all need a live option sheet object today. A job should carry a plain copy of its option values when it starts, so later sheet edits do not change running jobs and the command-line tool can check and convert without the sheet.

Today `sheetValueError` takes an `OptionSheet`. It walks `kRules`, skips any rule whose item `sheet.item(category, item)` does not find, and returns the first non-empty `optionValueError` it gets from `sheet.value(category, item)`. `gatherEncoderRequest`, `planConversion` and `originalRefused` also take an `OptionSheet`. `JobInput` holds a raw `const OptionSheet*`, so a running job reads whatever the sheet holds at that moment rather than what it held when the job started. I am moving all of these onto a `SheetValues` snapshot. `JobInput` gives way to a `JobSpec` that `JobResult` carries. I am not keeping `OptionSheet` overloads, because two paths would drift apart.

In this header the forward declaration becomes an include of `profiles/SheetValues.h`, probably because `SheetValues` cannot simply be forward-declared as a class. The rule loop stays as it is, except that the presence test becomes `has(category, item)`. An absent item must still be skipped, and the first failing rule must still win. A test should build a snapshot with one bad value and expect the same message `optionValueError` gives. It should also check that a snapshot missing an item yields an empty string. Other callers of the old `OptionSheet` signatures still need a look.